The Web Wizard dialog has no link to its help topic, so context-sensitive help (such as pressing F1) does not open the page that explains the wizard. Several other dialogs have the same gap. The Web Wizard should open its own help page, topic 68, as the rest of the application's dialogs are meant to.

Right now the WebWiz constructor sets its object name, its window title and its window flags, but nothing ties the dialog to a help topic. Help requested from inside the wizard therefore has nothing to open. Other dialogs are getting the same treatment through a shared helper from platform/DialogHelp.h: Find/Replace gets 66, Paragraph 67, Special Characters 65, and Global Replace 82. I should reuse that helper rather than handle a help key inside WebWiz itself, so all dialogs behave the same way. I need to include the header and call setHelpTopic(this, 68) early in the constructor, next to the title.

I place the call before setWindowFlags. That order probably doesn't matter, but it is worth a look if the helper relies on a window flag such as a context-help button. A test should open WebWiz and check that it reports topic 68, and that requesting help opens that topic.